Copying a TensorDescriptor also deep-copies its encoded quantization scheme, and that blob can be megabytes. Copies of a descriptor should share one immutable quantization blob. The bytes should be kept exactly as given or read, and encoding, decoding and validation should behave as before.

Right now quantization_ is a std::optional<std::vector<std::byte>>, so every copy of a TensorDescriptor duplicates the whole blob. The descriptor is probably copied often, so a scheme that is megabytes in size gets paid for on each copy. I am changing the member to std::optional<SharedBytes>, with a comment saying it is shared by copies. The accessor changes too. It stops returning the optional by reference and returns a const pointer to the underlying vector, or null when there is no scheme. That keeps the storage type private and still gives callers the same bytes.

In this file, check_rules passes quantization_->get() to check_block_paged_quantization. create moves the bytes into the shared holder only when a scheme was given. Elsewhere, the encoder binds the accessor as a pointer, and decode_into builds a vector before calling emplace. Any other callers of quantization() probably still need a look, because the return type has changed. Tests should pin down several things. A descriptor with no scheme returns null. The bytes round-trip exactly through encode and decode. A copied descriptor exposes the same storage address, which shows the blob is shared. The block-paged quantization check still fires.